The mesh benchmarks each carry their own copy of the same closed-torus generator. One copy has a fixed tube radius and another takes the radius as an argument, but otherwise they are line-for-line the same. Any fix or tweak to how the benchmark tori are built has to be made twice and can silently drift. I want one torus generator that all the benchmarks share. The meshes they build must stay exactly as they are today, so benchmark numbers remain comparable with earlier runs.

Today this file defines its own Torus(nu, nv) in an anonymous namespace. It builds nu by nv quads as two outward-wound triangles each, on a torus with R = 50 and r = 15. It uses the result twice: MillionSoup with 1000 by 500, and BM_Densify with 250 by 200. The distance benchmark has the same generator, except that r is a parameter. It calls it with 15.0 for the master and 15.05 for the slightly thicker "signed" mesh. This is the same duplication the image-processing sources had with their private Index helpers, which now share one definition.

I will move the generator into a shared benchmark header under a bench namespace and call bench::Torus from both files. The distance benchmark needs r, so the shared function takes it. In this file I keep the two-argument calls, so r needs a default of 15.0 there. Forcing every caller to spell out 15.0 would be the other option, but the default keeps the calls short and matches what this file has always built. Keeping r at exactly 15 matters beyond the timings: the BM_Densify comment's edge lengths of about 1.6 around and 0.47 across, and the chosen densify length, depend on it. Once the helper is gone, this file no longer needs <cmath>.

The build has to find the new header from both benchmark targets, so the include path for the benchmark sources still needs a look. As a check, the shared torus at 1000 by 500 should give the same float soup as the old local one, so the triangle count of MillionSoup and the mesh that BM_SetMesh builds stay unchanged.